Round records today keep only when each target was hit and how far it was from the pointer. They do not say when the player started moving, or where the scoring click landed relative to the target's centre. We want both recorded so the speed and accuracy of aiming can be analysed.

Right now the round's press takes only the button and doubleClick takes nothing, and scoreIfReady tells the recorder just that a hit happened. The position of the click is lost at the Round interface, and pointer movement never reaches the round at all. So I'm giving press and doubleClick an optional field position, defaulted to nullopt so existing callers still compile. I'm adding a pointerMoved(QPointF) entry point that forwards to the recorder only while the round is active. scoreIfReady passes the position through to hit. Keeping the position optional covers callers that don't know where the click was, such as tests or synthetic presses.

Elsewhere, TargetBox signals and GameWindow slots need to carry the position, mapped into the field's coordinates. The window needs mouse tracking, and its event filter should catch moves over child widgets. The recorder stores the start point, the centre, the click offset and the time of the first move of at least 2 px, and serialization has to cope with points that are absent.

Tests should check three things. Moves count only after the set-off threshold. The click offset is measured from the centre. Old records load without the new fields.